When the open quote changes (loading another file, starting a new quote, importing a tender, going back to the list), windows opened on the old quote stay on screen. Their module still holds that quote's data, so a click in a leftover window can act on the wrong quote, even when the new one happens to share identifiers. Every window should close whenever the quote changes. A stray window that was somehow drawn for an earlier quote should close on its next event rather than act. The keyboard should also stay confined to the topmost open window.

Today the window header describes a table of rows {name, host, ouvrir, evenement}. router walks that table, finds the row whose host contains the event target, and hands the event to its handler. Nothing records which quote a window was opened for. Nothing closes the windows when the quote is replaced, so a window opened on quote A keeps running its handler, and its module's remembered state, after quote B is loaded.

I want one call that closes every open window whenever the quote changes. I will name it fermerFenetres() and declare it next to router. The obvious fallback is to empty each host with dom::html(host, ""), but that leaves the module's working data behind. So each row gets an optional fifth field, fermer, defaulting to nullptr so existing brace-initialised rows still compile. When fermer is set it closes the window and forgets that data. When it is absent, or it leaves markup behind, the host is emptied anyway. Windows close in reverse table order, because later rows, like the price picker over the breakdown window, sit on top of earlier ones.

Closing on each quote change covers the normal path. Something may still redraw a host after the fact, though, so I add a generation counter, exposed as generationDevis(), that moves on with each fermerFenetres(). router stamps a host with the current generation on its first event, in a data-devis attribute. If a host already carries a different generation, router closes it instead of dispatching and still reports the event as handled. Closing also clears the stamp, so the next opening starts fresh.

Elsewhere, the quote bridge needs a single function to call on reset and before a load replaces the quote. That function also drops the library and rename panels that are keyed to the old quote. The glue needs the list of hosts and the generation exported, so it can trap Tab in the topmost window, map Escape to its CloseX button and restore focus. The header comment grows sections for the quote rule and the keyboard rule, which renumbers the later ones. Rows that windows pick with the mouse get tabindex="0" and role="button" so Enter and Space act as a click. Each screen's row in fenetres.cpp should gain its close function, which I still need to go through.

Tests should check several things. Two windows open on different quotes both close when the quote changes, the top one first, and each row's fermer runs. A row without fermer still ends up with an empty host. An event on a host stamped with an older generation closes it without calling evenement. A first event stamps the host, and the generation increases by one per fermerFenetres().